The phrase dialog pictures are always 300 pixels wide, so a long phrase can run past the right edge and get cut off. The dialog should grow wide enough to fit its longest phrase, and keep 300 as the minimum width.

Right now PhraseDialogSize returns a fixed width of 300. The height already scales with the number of phrases: FirstPhraseBaseline plus one PhraseLine per extra phrase plus 18. The width ignores what the phrases say, so any phrase whose rendered length exceeds roughly 270 pixels overflows. The rows are inset by 15 pixels on each side, and the dialog font's characters are as wide as they are tall, which is PhraseLine. That lets me estimate the needed width from character count, without a QFontMetrics pass over a font that may not be loaded at this point.

So I take the longest string in Phrases(). I use qsizetype to match QString::size and cast it to int afterwards. The width is the larger of 300 and 30 plus that length times PhraseLine. Taking the maximum means short or empty phrase lists still get the old 300, and I need <algorithm> for std::max. The bound is conservative for proportional glyphs, which is fine. I should check whether callers lay out or centre content assuming 300. A test should confirm the width stays 300 for short phrases and grows for a phrase that is long enough.